Table texts are often megabytes long, and holding one as a separate string per line costs far more memory than the bytes themselves. Loading, handing a table on and saving it each copy the whole text again. A table should cost little more than its bytes. Text that already uses CR LF breaks should be loaded, passed on and saved without being copied. Line splitting, lines read back after edits, equality and the saved CR LF output must behave exactly as they do now, whatever breaks the text came with.

Today `TableText` splits the text into a `std::vector<std::string>` plus an `endsWithBreak_` flag. `line` returns a const reference, `lines()` hands out the vector itself, and the defaulted `operator==` compares the split lines, so "a\nb" equals "a\r\nb". Each line pays for its own allocation. `showRightTableText` takes a `string_view` and `setText` copies it, even though the caller already owns the string. I will keep the text as a single `bytes_` buffer in the form it arrived in, with a `LineStarts` index of line offsets. A `savedForm_` flag records whether every break is CR LF, because then `bytes_` is already `text()` and saving needs no rebuild. A new `adoptText(std::string&&)` lets the caller move its buffer in. Keeping the input bytes is simpler than normalising every load to CR LF, and it leaves the common CR LF case free.

The hard part is reading a line back. `lineView` must drop the trailing break, which is CR LF, a lone CR or a lone LF. A line's own bytes cannot end in CR before a lone LF, because the split would have treated that CR as a break. A replaced line that had a break is written with CR LF after it, so text like "last\r" survives. An LF followed by a CR counts as two breaks, not one. `setLine` splices the buffer and shifts the later offsets. Appending to a text with no final break must first add CR LF. Equality can no longer be defaulted: it has to compare lines and the final break, not bytes. Splitting megabytes byte by byte is slow, so I will scan sixteen bytes at a time with SSE2.

`line` now returns by value and `lines()` builds a copy, so callers that held references probably need a look. Tests should pin down the following:
- line replacement under LF, CR LF, CR and mixed LF CR breaks;
- equality across break styles, with a final break counting;
- adopted text splitting the same as copied text;
- a multi-megabyte table with LF and CR breaks saving byte-for-byte as `text()`;
- `LineStarts` offsets past 4 GiB, including `shiftFrom`.